A `[[registry]]` row with no value tells the uninstaller to delete that key and all its sub-keys. Today the manifest accepts such a row even when the key belongs to Windows or to other programs, such as HKCU's `Software\Microsoft\Windows\CurrentVersion\Run`, a `.ext` class under HKCR, or HKLM's Services. Uninstalling the product could then wipe settings it never owned. The build should refuse a whole-key row like that and give a clear message naming the key and its root. Removing a single value under a shared key, and removing the product's own keys, must keep working.

The manifest cases in this file test the `[[registry]]` rows through edits to a base manifest. In that manifest the first registry row is `key = 'Software\Quillmere'` with `value = "Settings"` under HKCU. An edit that replaces the key and blanks out the value produces a whole-key row. Nothing in the manifest reader stops that row from naming a shared key. The uninstaller is also getting a guard, so it will skip a shared whole-key row. A build that accepts such a row therefore ships an instruction that does nothing, and the author is never told. I want the reader to refuse the row with exit code 32, using the same check the uninstaller uses. The two sides then agree on what counts as shared, and I don't keep a second list that can drift.

To keep the edits short, I'll add two named strings for the first row's key and value lines, next to the existing `kName2`. The cases should cover the shape of "shared" and not just one key:
- `Run` under HKCU without a value is refused, with the message text pinned through the note about sub-keys, leaving out the closing advice.
- The same key with its value kept is accepted. This is the rule that one value may go even from a shared key.
- `Software` on its own under HKCU is refused.
- A file-extension key `.quill` under HKCR is refused.
- `.DEFAULT\Software\Microsoft` under HKU is refused.
- The Wow6432Node Uninstall key under HKLM is refused.
- `SYSTEM\ControlSet001\Services` under HKLM is refused. This checks that a numbered control set counts, not only CurrentControlSet.

Two edge cases matter. An explicit `value = ""` has to behave like a missing value, because the reader treats an empty value as the whole key. A case with `Software\Classes\.quill` and `value = ""` pins that. The other edge case is over-blocking. A guard that refuses everything under HKCR or Services would break real installers. So a product ProgID, `Quill.Document` under HKCR, must pass, and so must the product's own service key, `SYSTEM\CurrentControlSet\Services\Quill` under HKLM. Both are expected to succeed.

For the refused cases I match a substring of the message, such as `key ".quill" under HKCR is shared`. That keeps the tests steady if the wording of the advice changes. The first case keeps the text up to the note about sub-keys as the one strict check. I'll keep the `// 140` and `// 145` index markers so failures map back to case numbers. The header comment that documents `[[registry]]` should also say that a whole key must not be a shared one.